When memory for the full sums that a non-opaque layer needs runs out, only that one add fails and the mean stays ready. Later layers are still accepted, so the result can quietly leave a layer out. This failure should instead make the mean not ready, so that nothing else does anything afterwards.

Today the header describes two kinds of failure. ready() turns false only for a bad size, meaning not 1 to 32767 each way, or when memory for the sums ran out. add has its own case: it returns false and changes nothing when it cannot get memory for the full sums that a non-opaque layer needs. The object stays ready after that. A caller who does not check every add's return value keeps adding layers and gets a mean that is missing one. A caller who does check is left holding an object that works for opaque layers but may fail again on the next non-opaque one.

I want this case to join ready()'s failure set and stay sticky. Once it happens, ready() is false and add, like everything else, returns false, so a caller only needs to check ready() once. I considered keeping the per-call false instead, but that is exactly the partial state that causes the problem. The code that allocates the full sums probably needs to clear ready_ when that allocation fails, and the other members still need a look to confirm they do nothing when not ready. I am also keeping "changing nothing" for add, so the layer that triggers the failure must not leave partial sums behind.

For the tests, I would force that allocation to fail on the first non-opaque layer. Then I would check that this add returns false, that ready() is false afterwards, and that a later opaque add also returns false.